The header declaring MelodyRandom and MelodyChain breaks the project's formatting rules. Its access specifiers sit flush at column zero, and one trailing comment has the wrong spacing before it. The file should match the configured formatter so format checks pass and diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in both MelodyRandom and MelodyChain start at column zero, while the members under them are indented four spaces. The formatter the project uses probably wants access specifiers indented two spaces, half the member indent. It probably also wants exactly two spaces before a trailing `//` comment. The `current_` member has three spaces before its "0: none yet" comment, so that line fails as well. None of this affects what the code does: the LCG constants, the 15-bit mask in Draw, and the member order and initialisers of MelodyChain all stay as they are.

I will only touch whitespace. I will not reorder members or tidy anything else, so the change stays purely about layout and is easy to review. Running the formatter over the whole file should give the same result, and it is probably worth checking nearby sources for the same specifier style. No test behaviour changes. The existing MelodyRandom draw sequences and MelodyChain output should stay identical, and a formatter dry-run check should now report this file as clean.